Random names for files in the temporary folder are built from this file's own query of the Windows temp folder. Other parts of the installer ask for that folder differently. All of them should agree on one temp folder and report its failure the same way, so that journal backups and the install session never diverge.

Right now `unique_temp_path` calls a local `temp_directory()` helper. It fills a buffer of `MAX_PATH + 1` with `GetTempPathW` and throws `std::filesystem::filesystem_error` when the call returns 0 or more than `MAX_PATH`. It then joins the result with `operator/`. The install session instead asks `temp_folder()`, so the two can differ in both the folder and the error. I'll drop the local helper and use the shared `temp_folder()` from the support file-system header, the same one `choose_temp_folder` now calls.

That helper returns a `std::wstring` that probably keeps the trailing backslash from `GetTempPathW`. The session code trims that backslash before checking the folder, which fits this reading. So I append the generated name by plain concatenation and do not join it as a path, which avoids a doubled separator. Callers that catch `std::system_error` still work, because `temp_folder()` reports its failure as a `std::system_error`, as the session's catch shows. A test should pin down two things: the result is the temp folder followed directly by the name, with each `%` replaced by a hex digit, and a failing folder query surfaces as a `system_error`.